Setting a boolean flag by key, for example Csv_Chk_Title, accepts any value, so a typo like "yes" quietly turns the flag off. Flags typed by hand should accept True/False in any case, or 1/0. Anything else should be refused.

Right now SetSettingByKey just trims key and value and hands them to ApplyLine, then checks for LineResult::Applied. For a bool member, ApplyLine apparently treats anything that is not "True" as false. That fits a settings file the program writes itself, but it is risky for hand-typed input. I don't want to make ApplyLine stricter, because that would probably change how existing files are read. So the check belongs in SetSettingByKey. I scan Keys() for a case-insensitive name match whose member is a bool Settings::*. On a match I map "1" to "True" and "0" to "False", and return false unless the value then equals True or False without regard to case. Keys that are not flags pass through untouched.

The test should check that the key is matched regardless of case (csv_chk_title), that 1 and 0 both work, that "false" works, and that "yes" is refused. The existing checks on int keys and unknown keys must keep passing.